When the editor window is zoomed or shown on a HiDPI display, the option-menu popups still come up at their unscaled size. Their text and rows are tiny next to the enlarged editor. Hover and clicks are also mapped in unscaled coordinates, so the wrong entry can light up, and submenus open beside where the parent entry would be at 1×. Popup menus should be drawn at the same scale as the frame they come from, with hit-testing and submenu placement to match. Other code, such as the window handling around a popup, also needs a way to ask which popup window is currently open.

Right now the popup session builds each level by measuring item widths with a one-pixel probe surface at no scale. The X window is sized straight from `layout->bounds()`, and the level is painted with a `CDrawContext` that has no scale factor. Pointer events come in as root coordinates. `levelAt` offsets the layout bounds by the level's origin, and the item lookup subtracts the origin before handing the point to `indexAt`. Everything treats menu pixels and screen pixels as the same unit. That held until the frame gained a scale factor. Now the frame draws its back buffer at `scale_` and the editor grows its window to match, but the popup knows nothing of this.

My plan is to keep `CMenuLayout` in menu pixels and do the conversion only at the screen boundary inside the session. I would rather not scale the layout itself. The layout's item rects, separators and fonts are all expressed in toolkit units, and paint already goes through `CDrawContext`, which can take a scale the same way the frame's `paintRect` does. So the session reads `frame->getScaleFactor()` once at construction and passes it to both the measuring context and the painting context. Measuring at scale matters because text extents at a larger size need not be exactly proportional, and the widths should reflect how the text will actually be drawn.

Screen-facing quantities get converted in one helper, `pixels()`, which ceils so the window always covers the whole scaled content rather than clipping a fractional last row. The window size and the rect passed to `placeOnScreen` both come from that helper. Screen clamping therefore works on the real on-screen size, and `origin` becomes a root position in screen pixels. I'll note that in the comment on `Level`. `levelAt` has to build its hit rect from the same ceiled size so it agrees exactly with the window.

For items, root coordinates relative to the origin are divided by `scale_` before `indexAt`. I'll put this in one `itemAt` so the motion handler and the button handler cannot drift apart. Submenu anchoring multiplies the parent item's right and top edges by the scale and rounds them, then adds the origin.

Separately, the session should expose the top-level popup window through a `CMenuPopup::openWindow()` accessor. The store is atomic, like `gOpen`, because the query may come from another thread. The window is set only when the first level opens and cleared only when the last level closes. Submenus therefore don't overwrite it, and the destructor's `closeTop` loop leaves it at 0. The callers of `openWindow` still need a look.

Edge cases: a scale of 1 must reproduce the old geometry. The ceil of an integer width is unchanged, and the division is a no-op. Fractional scales such as 1.25 are where off-by-one errors show up. A test should check that a point just inside the bottom-right pixel of a scaled window maps to the last item, not -1, and that a submenu's origin lands on the rounded scaled right edge of its parent row. A further check is that `openWindow()` returns nonzero while a nested menu is open and returns 0 after the session ends. The `blit` path should also be reviewed, because the surface created in `open` must be sized to the scaled `w`/`h` for the scaled paint to fit.